The test pilot that follows the captain's flight director chases the roll bar as soon as the flag clears. That includes the bars' run in from their stops and tiny roll readings, so the aircraft wobbles and banks needlessly. The pilot should ignore small commands, wait briefly after the flag leaves, and level the wings when centred.

Today DirectorPilot keeps a `seen` bool. On the first usable frame, and whenever the flag is in view, follow_bars takes over the attitude as it stands. From the very next frame it flies the raw roll command, 20 × (roll bar value − 6), with damping on how much that command changes. Right after the flag clears, the bars are still sliding in from their stops, so the pilot reacts to motion that means nothing. The raw command also never reads exactly zero, so the pilot keeps banking on small residuals.

I am replacing `seen` with a count of frames since the flag left view. The count resets to zero whenever commanding is false. While the count is at or below a settle threshold, the pilot holds the attitude. It captures the targets only at frame zero, and it keeps tracking last_roll_command so that the first real step carries no damping kick. Roll commands smaller than a dead zone count as zero, which lets the existing ease-back term bring the wings level. follow_flight_director has to reset the counter instead of `seen`. Tests should check that the attitude is held during the settle window, that small bar offsets do not bank the aircraft, and that a re-appearing flag restarts the hold.